Loading a large file is slower than it should be. Reading the bytes from disk is not the bottleneck. The time goes into the work done afterwards: dropping line ends, checking whether the bytes are plain ASCII, and splitting the decoded text into records at each '*'. Each of these steps now takes longer than the read, or even several times longer. The wanted outcome is that this processing costs well under the read time while giving exactly the same records as today, so that opening big files feels immediate.

Today `joinLines` walks the buffer one byte at a time. It skips each CR and an LF that directly follows it, and copies every other byte to the write position. `isAscii` runs `std::all_of` with a per-byte test against 0x80. `cutRecords` calls `QString::split` on '*', and that allocates a fresh string for every record. All three are correct, but each does per-byte or per-record work that is heavier than it needs to be. With thousands of records, the small allocations alone cost more than reading and decoding the file.

For `joinLines`, I want the runs of text between CRs to move as blocks. I can find the first CR with `memchr` and return at once if there is none, which leaves a file with no CRs untouched. After that I skip the CR and an optional LF, find the next CR, and shift the run in between with `memmove`. It has to be `memmove`, because the source and destination overlap in the same buffer. A CR as the last byte and a lone CR not followed by LF both still work, because the LF check is bounded by `end`. For `isAscii`, I load 32 bytes into four `uint64_t` words through `memcpy`, OR them together, and test the result against the high-bit mask. Using `memcpy` avoids any alignment or aliasing trouble. A byte loop then handles the tail of fewer than 32 bytes.

`cutRecords` is harder. Returning string views would change the return type and push lifetime concerns onto every caller, so I would rather keep `QStringList`. Instead, each piece can be a `QString` built from a copy of the text's `DataPointer`, with `ptr` moved to the record start and `size` set to the record length. Each piece then holds a reference to the shared block. Because the block is shared, a piece detaches before any change, so it behaves as an independent string. The whole text stays alive until the last piece is gone. That only works when the text owns an allocation, so text that is not mutable, such as raw data, falls back to `split`.

The edge cases have to match `split` with `KeepEmptyParts`: consecutive stars, a leading or trailing '*' that produces an empty piece, and text with no star at all, which gives one piece. Empty text still returns an empty list. One real difference is that these pieces are not followed by a '\0'. I still need to look at callers that might rely on a terminator, for example through `utf16()` or by passing the data to C APIs.

Tests should compare `cutRecords` against `split` on those star patterns, and check that modifying one piece leaves its siblings and the source unchanged. For `joinLines` they should cover CRLF, a lone CR, a CR at the end, and consecutive line ends. For `isAscii` they should put a high byte at the first position, inside a 32-byte block, at a block boundary, and in the tail.